The socket protocol clients each read and judge server replies their own way. The POP client has its own reply-code rule and keeps the last line in a bare public string on the socket. A server refusal raises an error that carries only text. Socket errors give no hint whether retrying makes sense, so an error handler ends up guessing from message wording. The POP client should read replies through one shared reply model. Its refusals should carry the whole reply, and its own errors should say what kind of failure they are. The password must still be masked in the transcript.

Today the POP client overrides GetReplyCode so that a line starting with '+' gives 1, '-' gives -1 and anything else 0. CheckReply calls ReadLine(LastReply) and throws EServerError built from that string whenever the result is not 1. ReadStat and ListSize then cut the count and size out of LastReply after its first four characters. OffersStls and Delete read into the same field. The socket base class has its own three-digit GetReplyCode for FTP, and FTP keeps private SendCommand, RequireReply and RequireClass helpers. So reply handling is spread across clients, and the public LastReply string is the only thing an EServerError can carry.

The base class is gaining a reply object with a selectable form, together with ReadReply, ReadCompleteReply, RequireClass, RequireCode and a SendCommand that takes a shown text and refuses values holding a line break. It also gets a classified RaiseErrorText. With that in place, the POP client does not need its own code rule. I declare the status form with SetReplyForm(ServerReply::Form::Status) in the constructor and delete GetReplyCode. CheckReply becomes ReadReply() != 1 and throws EServerError(Reply()), so the refusal carries the reply object instead of a copied string. I assume the status form keeps the '+'/'-' mapping the old override used, and I still need to confirm that in the reply code. If a '+' line does not come back as 1, every POP command sent through Command fails.

Command gains a shown parameter and passes it to SendCommand. Login can then send PASS through Command with "PASS ****" instead of calling SendLine and CheckReply by hand. The transcript stays masked, and the password now gets the same line-break check as every other command, so a password containing CR or LF is refused before anything is sent. I need to check that the header gives shown a default, because USER, STAT and LIST call Command with one argument. ReadStat and ListSize bind a const reference to LastReply() and parse that as before. The reference is fine because nothing reads another reply while it is in use.

OffersStls still treats a failed CAPA as "nothing offered". If a CAPA listing runs past MaxReplyLines, the error is now marked ErrorKind::Transient and still closes the connection. Delete still reads the DELE reply without judging it, and I keep that behaviour. The greeting that Open reads gets no stale command attached, because ConnectSocket clears sentCommand_. The header has to drop the GetReplyCode declaration and change Command's signature. Any caller that used the LastReply field directly must switch to the accessor, and I should search for such callers.

A test should check several things. A scripted server sending "-ERR" to PASS should produce an EServerError whose reply holds that line, and the transcript should show "PASS ****". A password with a line break should be refused with nothing written to the socket. STAT and LIST replies should parse to the same count and sizes as before. CAPA with and without an STLS line should give the right answer. An overlong CAPA listing should raise an ESocketError of transient kind and leave the socket closed.